Every float parameter currently shows its value as a bare number from JUCE's default formatting. Hosts and the plugin window get no unit, no fixed number of decimals, no plus sign on decibel gains and no proper minus sign. Percentage parameters show their stored 0–1 fraction instead of a percentage. Typed entry is just as rough: a value like "35 %" or a comma decimal is not understood. I want readable texts that use each parameter's unit and decimals, still fit into a host's narrow display, and parse back from what a user would naturally type.

Right now makeParameter builds each float as a plain juce::AudioParameterFloat from the spec's range and default, with no attributes. So getText and getValueForText fall back to JUCE's own number formatting and parsing. The ParameterSpec table already carries a unit and a decimals count. Nothing uses those for text, so a percentage parameter stored as a fraction shows as something like 0.35, and dB gains carry no sign.

I'll put the formatting and parsing in two static members on PluginParameters, valueText and valueFromText, which take a spec row and a value or a text. The window can then show exactly the text a host shows, and tests can call them directly. The parameter itself gets a string-from-value and a value-from-string lambda through AudioParameterFloatAttributes. Both capture a pointer to the spec row, which is fine because the table lives as long as the program. That is a lighter choice than copying the spec into each lambda or subclassing the parameter. When a host passes a maximumLength and the text is too long, I keep the part before the first space, which is the number without its unit, and cut it to that length.

For formatting, a percent unit multiplies the value by 100. The value is rounded to the spec's decimals through a power-of-ten scale, and the sign is decided from the rounded value. Anything that rounds to zero reads as a plain zero with no "−0" or "+0". Negative numbers get the Unicode minus, and positive dB values get a plus. With zero decimals I format a rounded int, so no ".0" trails. The unit follows after a space when it is set.

Parsing is the reverse, and forgiving. I trim the text and turn the Unicode minus back into "-" and a comma into a dot. A trailing unit is dropped case-insensitively. Text with no digit at all, or a non-finite result, returns the default. I parse with getFloatValue, the same way a plain host parameter parses numbers, so a host echoing back "0.350000000" still lands exactly on 0.35f. Percent input is ambiguous. If the unit was typed, or the number is above 1, I take it as a percentage and divide by 100. Otherwise it is already a fraction. That means "1" on a percent parameter means 100 %, which is a trade-off I accept.

Tests should go through getText and getValueForText on the real parameters. They should pin the plus and minus signs on dB values, zero for tiny negatives, percent display, and the truncation under a small maximumLength. On the parsing side they should cover round trips of typed text with and without unit or comma, the fallback to the default for garbage, and that host-style long decimal strings parse unchanged.